The bus picks its socket directory under XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the directory belongs to another user or others can write to it. It should only trust XDG_RUNTIME_DIR when the user owns it and no one else can write there, and otherwise fall back to the per-uid directory under the temp root.

Today the header comment, and probably the code it describes, picks $XDG_RUNTIME_DIR/orvaproxy as soon as XDG_RUNTIME_DIR is an absolute path. It then creates or tightens the orvaproxy subdirectory to 0700, checking that the subdirectory is a real directory owned by the user. Nothing checks the parent. If XDG_RUNTIME_DIR is writable by others, or owned by someone else, another account could rename or swap the orvaproxy entry under us, so those checks on the child are not enough. The fix is to add a condition to when XDG_RUNTIME_DIR counts at all. Stricter checks on the child would not close this gap.

I'll stat XDG_RUNTIME_DIR and require that it is a directory, owned by our uid, with no group or other write bit. Otherwise it is treated as unset, and the strict <tmp_root>/orvaproxy-<uid> path applies. Whether to follow a symlink for the parent needs a decision. An unreadable or missing directory should also fall back. I'll update this comment to say "such XDG_RUNTIME_DIR". Tests should cover a foreign-owned parent, a 0777 parent, a relative path, and a proper 0700 parent, checking which directory is returned.